The host can ask a .NET-backed object from this bridge for its array length and elements, but it has no way to learn which .NET type sits behind the object. Callers need that full type name as UTF-8 text in a buffer they supply, to tell objects apart and to report them.

Today the exported header offers SedgeArrayLength, SedgeArrayGet and SedgeArraySet. Each resolves the object through ArrayPeer to a CMType peer. Nothing reads the type name, even though the peer's instance can give TypeFullName as an LWideString. I am adding one more export next to these, with a short comment. It takes a caller buffer and a size, which keeps ownership on the caller's side and avoids a second call to free a string. It returns the length written, or 0 when obj resolves to nothing.

Edge cases. Whenever buf is non-null and size is positive, buf[0] is cleared first, so the caller never reads garbage. A null or empty name gives "". The UTF-8 text is cut at size-1 bytes and always ends with a terminator. A cut can split a multibyte character, which is probably acceptable. Tests should cover a normal name, truncation with a small size, size 0, a null buf, and an object without a peer.